Camera pictures, which show a person's eyes, are written into the shared temporary folder. They should instead be kept in the examination's own pictures folder and cleaned up along with it. The auto-capture flow test still looks for leftover camera pictures in the old place and needs to follow them.

This test checks that the camera's own picture is gone once the copy is saved. It does that by listing files matching oravel_camera_* in temporaryDirectory() and expecting none. newCameraPicturePath will now build those names inside examinationPicturesFolder(). discardCameraPicture will also judge ownership by isInExaminationPicturesFolder rather than by comparing against the temporary folder. After that, the old check would look in the wrong place and pass no matter what happens. I point it at examinationPicturesFolder() so it really pins down that the camera's file is deleted after the crop is saved.

That needs the platform/examination_folder.h include. known_folders.h probably still serves the test for other things, so I keep it. The other capture tests get the same switch: the auto-capture state test, the USB capture session test and the capture screens test. The new examination folder behaviour itself, including permissions and removal, is covered by a dedicated state test rather than here.